When a save run ends early, the closing report says "N checked picture(s) not saved:" and lists the names, but it does not say why each one was missed. A picture the user declined or one that hit a write error looks the same as one the run never got to. There is a worse case too. If a picture sits on a share that goes silent, its read never returns. The run then seems stuck, and Stop, the close box or Ctrl+Q has to wait for it.

What is wanted:
- Each listed picture should carry its reason, for example "(not reached)".
- While the run waits on a stalled file, the window should name that file.
- Leaving the run should not wait on a read that never answers.

Today the report puts the count before "not saved:" and the bare file names after it, separated by commas. That string is the only thing the tests compare against. It appears in several places: the overwrite-question table for the "Nx" row, the stop-during-run test, the write-error test that ends in a report, and the ENOSPC case that keeps the source file. Each expects only a list of names. With names alone, the user cannot tell a file they refused or one that failed to write from one the run stopped before.

I want to keep the existing sentence and its count. I will add a short parenthesised reason after each name only where there is one. The other option would be separate sentences per cause. That would break the single line every report test checks, and it would change the count the user already knows. With tags, the picture the user answered No to, or the one whose write failed, keeps its bare name, because the message before the report already explained it. Only the pictures after it get "(not reached)". When the user stops, everything left is "(not reached)". This per-file tag also leaves room for the new case: a read that never answers can read "(does not answer)" in the same list.

The stalled read is the harder part. The window's thread has to know whether a render has begun and is still inside its read. I plan to track that with an atomic state the worker sets and the window's thread checks. Stop, the close box and Ctrl+Q should abandon such a render instead of waiting for it. The pool should gain one worker while that render holds its own, and give the worker back if the read ever returns. After about a second of waiting, the count line should name the file. It should go back to its earlier text, tooltip and visibility once the read answers or the run moves on.

In this file the tests need exact strings. A refused or failed file stays untagged, each file after it is tagged "(not reached)", and a stop tags every remaining file. A separate test should hold a read on b.png. It should check that STNbrSaved shows the waiting text, that each of the three ways out ends the run, and that the report marks b.png as not answering and c.png as not reached.